The run-log test `checksAroundTheBatch` reads the log's notes and file sections at hard-coded line numbers, starting at line 6. That only holds while the log header has exactly the lines it has today. Any line added to or dropped from the common header shifts every index, and the test then fails even though the notes are correct. The test should check the same content wherever the notes happen to start, so it breaks only when the notes themselves are wrong.

The test writes a log, splits it on newlines and compares fixed slices. It takes `lines.mid(6, 7)` for the notes block and expects a blank at 13. It takes `mid(14, 4)` for the first file and `mid(22, 3)` for the second, and it checks that the invalid-objects section comes after 22. All of those numbers assume a header of exactly six lines before "客户端: （未知）". The notes close the header and follow the lines every header has, so changing those common lines should not matter to this test. It does matter here, because of the fixed offsets.

I'll find the notes by content with `lines.indexOf("客户端: （未知）")` and verify the result is greater than 0, since the notes never open the file. Every other position becomes relative to that anchor. The blank line is at head + 7, the first file at head + 8, the second at head + 16, and the section check becomes `section > head + 16`. The gaps between blocks stay fixed on purpose, because they belong to this test's own output. The section check already uses `indexOf`, so the approach is consistent. The expected strings stay the same. Probably other tests in the file use similar fixed offsets and deserve a look, but I'm only touching this one.